The style-sheet parsing benchmarks run at 1 MiB and 4 MiB so that we can see whether parsing time grows linearly. Today nothing compares the two sizes. The peer-ratio summary only knows "qor versus each other role". I want the summary to report the 4 MiB over 1 MiB ratio for each sheet kind and check it against a linearity goal, so that a superlinear slowdown is flagged.

Right now the header maps each case name to a bare double. PeerGoal stores only that ratio. The reporter looks up the "qor" role in every case that has at least two roles, divides its median by each other role's median, and prints the goal when one exists. The style-parser benchmarks are plain Arg(1 << 20)/Arg(4 << 20) registrations with no qor role, so they never reach that summary. If I renamed the sizes to pretend one of them is "qor", the printed label would be wrong and the benchmark names would be odd. The cleaner way is to let a goal optionally name its numerator and denominator roles. I'll turn the map value into a small Goal struct holding the ratio and two role strings. The existing two-argument PeerGoal constructor leaves the roles empty, so current callers keep the qor-over-everyone behaviour. I'll add a four-argument constructor for named goals.

The reporter has to change along with this. It uses the goal's numerator role in place of s_projectRole when one is named. It skips every role other than the named denominator, and it prints the numerator role's name in the line instead of a hard-coded "qor". The header should say that ratios are project/peer unless the goal names the roles. The style benchmarks then register as "StyleParseCleanSheet/1MiB" and "/4MiB" through QorBench::paired, keeping millisecond units, with a 4.4 goal. A test should check that an unnamed goal still yields qor/peer lines. It should also check that a named goal yields exactly one line, numerator over denominator, even when a case has more than two roles.